The GIF benchmark pits velmora's dithered output against FreeImage's Wu quantizer, which does not dither. That makes the speed and size numbers an unfair comparison. The benchmark should also time velmora's GIF conversion without dithering, so it can be set against FreeImage like for like.

CompareConversions builds one command line per program. For our tool it inserts " convert -q" after the quoted tool path, then times that against FreeImage's peer program and ImageMagick and reports the results. There is no way to give our tool any extra flags. That means a --no-dither run cannot be expressed, and the GIF row always measures dithering on our side against none on FreeImage's.

I'll add a trailing toolOptions string that defaults to empty. It is appended only to our command, after its arguments, so existing callers keep working. The peers get nothing extra: the point is to vary only our side. With an empty string the command just ends in a trailing space, which the shell ignores.

The benchmark's main then loops over a small table of (label, extension, options) entries, with the GIF appearing twice. Both GIF runs write d/ours.gif, so the byte counts printed after each run reflect that run's output. The peer GIFs are simply regenerated the second time. A check worth making is that the no-dither row really yields a smaller or different ours.gif, which shows the flag reached the tool.